Two clerks working on the same database can start the book export at the same time. Nothing stops the second run, so both go through the FLK and write files while the data may be shifting underneath. The second export should be refused up front with a clear message saying another user is already running «Экспорт».

This matters so the exported book is consistent and nobody wastes a check run.

Right now `ExportCommand::AExportExecute` goes straight into the FLK check, then asks for a file and exports. Nothing coordinates two sessions on the same database. Slice and reference import are getting the same protection through a database-side operation lock. For export, I take that lock on `m_fdm.session()` under `Operations::Export` before the FLK runs. I hold it in a `std::optional` so it lasts to the end of writing the file. I take it inside `guarded`, so a refusal reaches the clerk through the prompt port as a plain message and the command returns. Export only reads, so unlike slice it does not lock out edits.

The test in this file has to stand a second clerk up as a real competitor. That means a separate `TFDM` on the same database path with its own session, holding an `OperationLock` for Export while `run()` fires. Then I check the full effect. The FLK never runs (`m_flkRuns` is 0) and no dialog is executed. The only text shown is the exact refusal message naming «Экспорт», and nothing is logged.